The report tabs show money amounts without thousands grouping, as in "$93290.42" and "totaling $10000.00". The entry fields in the same loan window show grouped amounts, so one window mixes two formats. This looks inconsistent and makes large figures harder to read. Every amount on the report tabs should use the same grouped form the fields use: "$93,290.42", "$100,000.00", "$644.30 (P&I)". That includes the "your current payment" text with its P&I and PITI figures and the extra-payments summary sentence.

Right now the report code in this file takes its money formatter straight from platform::money, which evidently produces ungrouped text. Two spots build amounts by hand. pr_ycpText concatenates platform::currencySymbol() with "%.2f" for the P&I amount and, when piti exceeds g_pmt, for the PITI amount too. er_SummaryField puts the symbol and "%.2f" into a printf-style sentence. Even if I changed money(), those two would still print ungrouped amounts.

The fields already format amounts through moneyText in numberfield.h. So I'll make the file-local money() forward to moneyText. That one-line redirect keeps every existing money() call site in the file unchanged and makes the reports match the fields by construction, with no second copy of the grouping rules. The hand-built strings then become money() calls joined by QString concatenation. The summary sentence turns into a QStringLiteral with %1/%2/%3 and .arg(), since the amount is now a QString rather than a double for %f. I want the wording kept exactly the same, including "(P&I) " and "(PITI)" spacing and the "payments skipped" phrasing. Calls that format counts or percentages stay on platform::format, because grouping doesn't apply there.

The report tests have to move to grouped expectations. Those are ir_tipField as "$93,290.42", pr_opaField, pr_tppField, and the summary sentence with "$10,000.00". Checks that derive their expected text from platform::money or a "$%.2f" format should build it with quillo::moneyText instead, so they pin the shared formatter rather than restating it. "$644.30 (P&I)" still has to come out as is, with no grouping below a thousand.